Two test files that exercise the "take" feature each keep their own copy of the same seven operation lines: switch, write, power, pip-open, plan-save and plan-recall. They also each build the same Setting.ini text for a pty device. One is the line-protocol/served test, the other is wallctl's own take test. The copies can drift apart without anyone noticing. Both tests claim that a take sends exactly what the same operations sent one by one would send, so they ought to be checking the same operations against the same wall configuration. Keep one shared definition and have both tests use it.

In the served-on-pty test, ServedOnPty writes Setting.ini from an inline string: a 1×2 wall with BoardSel=6, the matrix off, wall mode 1 on, and device 1 on the pty's path. A file-level kLines vector holds the seven operation strings. The wallctl take test has a settingsFor(device) helper that builds the same ini text, plus its own kLines with identical contents. Only the comments differ: one says "in the words wallctl and the line protocol share", the other "in the words wallctl's verbs take". Both exist to give the same operations in the same words.

The need is simply duplication. Both tests compare a take against the same lines sent one by one. The served test even runs wallctl verbs per line in WallctlTakeThroughTheOwner. If someone adds an operation to one list and forgets the other, the two suites quietly stop covering the same ground. The same goes for editing the ini in only one place. That matters more here because the expected bytes depend on BoardSel and the port setup.

I will put a small shared header in the cli test directory, next to the wallctl fixture and run_wallctl.h. It will declare kTakeLines and takeSettingsFor(device). The served test already includes "../cli/run_wallctl.h", so reaching into cli for one more header is consistent with how it works now. I could instead fold this into serve_fixture.h or wallctl_fixture.h. But the served test is the one borrowing from the CLI side, and making either fixture depend on the other would drag in more than these two definitions. The names are prefixed with "take" because a header-level kLines would be too generic once it is included in more than one translation unit. Defining them in a header also means linkage has to be right: an inline const vector and an inline function, or a matching source file, so that both test binaries can include it without duplicate-symbol trouble.

The rest is renaming. Every kLines use in both files becomes kTakeLines. That covers the loops that send one by one, takeLine(kLines), the done/total and operations-size checks, the history row counts and per-row operation names, and the evening.take file built from the lines. In the wallctl test, settingsFor becomes takeSettingsFor, including the no-such-port case that passes dir.file("no-such-port") as the device. Helpers that stay per-file, such as words, nameOf, wireWhenQuiet and historyOf, remain where they are. The wallctl test still checks that the last history row is "plan-recall sent". That holds only as long as the shared list ends with plan-recall, so I am keeping the order exactly as it is now.

Edge cases are mostly about keeping the content byte-identical. The ini text must still end with "Device=<path>\n". The lines must keep their exact spelling, such as "pip-open 1,1 2 1" and "write 1,1 CmdVidoBrightness 50", because nameOf takes everything before the first space, and the history assertions compare against that.

No new test is needed. The existing tests are the check: both suites should still pass unchanged against the shared list and settings. That shows the move kept the operations, their order and the wall configuration exactly as both copies had them.